Today a page message that has an id but is not valid JSON, or that is far too large to read, is silently dropped. The page's call then never settles and blocks everything queued behind it. Such messages should be answered with an error whenever the id can be found. Messages that really cannot be answered should leave a trace on standard error.

Right now Dispatcher::handle_message parses the text and, on a BadRequest, answers only if has_id is set. Otherwise it returns with no trace at all. Two cases end up there needlessly. Malformed JSON, such as a truncated body or invalid UTF-8, can't be parsed, so the id is never recovered even though the page writes it first. A huge message can't be read safely at all. I want the bridge to refuse an oversized message from its opening bytes and the size, without ever handing the full text to the dispatcher. So the dispatcher gets a second entry point, refuse_oversized(head, size). Both paths funnel through one private refuse helper that either answers by id or writes a stderr line. That keeps the drop-and-log policy in one place instead of two.

The header needs cstddef for std::size_t. Tests should pin down three things. Truncated JSON and bytes that aren't UTF-8 are answered with "not JSON" when the id leads. An oversized head that opens with the id gets one error answer for that id. A head where id is not the first key gets no answer and runs nothing.